When no capture sample rate is stored, the response tool assumes 48000 Hz. The capturer itself falls back to 44100 Hz. The response view's frequency reach can therefore disagree with the rate actually in use. The fallback should match the capturer's own default.

CaptureRateSetting reads SamplesPerSec from the AudioCapturer profile section. If the key is missing, it falls back to 48000. It also returns 48000 whenever the stored value lies outside 8000..768000. The capturer's own default for a missing key is 44100, so on a fresh profile the response side computes its reach (F2) against the wrong rate. I am changing both the GetProfileInt default and the out-of-range fallback to 44100, and adding a comment so nobody "fixes" it back to 48000. I am keeping a single literal per place rather than introducing a shared constant. I should still check whether the capturer exposes its default somewhere I could reference instead.

The range check itself stays as it is. Alongside this, the plugin's observer reloads the panel on a capture parameter message, so a newly stored rate is picked up. A test should cover three cases: with no key the function returns 44100; an out-of-range value such as 4000 also yields 44100; a valid 96000 passes through unchanged.